The host's HTTP endpoint says it is read-only, but that is not enforced as a rule. Callers reach past it to the raw httplib server, and the web and metrics routes register directly on httplib and against the concrete status board. Every non-GET, non-HEAD request should be answered 405 on every path before any route sees it. Routes should be registered through a narrow interface that does not expose the HTTP library, so the route code and its tests no longer depend on it.

Today HttpServer owns an httplib::Server by value, includes httplib.h in its header, and hands the library's server out through server() for whatever AddRoute does not cover. AddRoute takes an httplib::Server::Handler, and AddMetricsRoute is declared here against a StatusBoard. Anything that includes this header pulls in the whole library. The web routes do not go through HttpServer at all; they take an httplib::Server& directly. Because of that, "read-only" is only a convention. I can't promise a uniform 405 for other methods while any caller can register on the raw server.

I'll make HttpServer implement a small Routes interface whose AddRoute takes a library-neutral RouteHandler. I'll drop server(), and hold the httplib::Server behind a unique_ptr with only a forward declaration in the header. The destructor, now an override, stays declared out of line so that unique_ptr can be destroyed in the .cc, where the type is complete. The metrics route moves next to RenderMetrics and takes Routes& and a StatusView. AddWebRoutes likewise takes Routes& and a StatusView, keeping its WebOptions. Web.cc switches to the HttpResponse wrapper, using SetHeader and SetContent, and the header comments now say that other methods are refused.

The 405 must come from the server itself, ahead of routing, so that unknown paths get it too and not 404. HEAD must keep working wherever GET does. In the .cc, the method check has to be installed before routing, and AddRoute has to register both GET and HEAD. The web test should now build an HttpServer and use Start({"127.0.0.1", 0}) and port() instead of binding httplib itself. Tests should pin down that POST, PUT and DELETE get 405 on /, /metrics and on an unregistered path, and that HEAD on a route still succeeds.